The demo library serves eight sites that mirror the built-in sources. It has no site whose layout belongs to none of them, so nothing can show or test that a rule file alone can add a new source. The ports the demo listens on also come from build-time host settings. These can drift from the hosts named in the bundled rules, and then running the program against a demo started with no options fails. I want a ninth demo site with its own page layout. I also want each site's default port to be a fixed value that the bundled rules of the built-in sources are known to match.

Today each site's listening port comes from `default_hosts`, an array built from the `TOVANI_DEFAULT_HOST_1` … `_8` macros. When free ports are not requested, `port_of` takes the port from the text after the last colon. If that text has no usable port, startup fails with "bad default host for source N". So the demo's ports are whatever the build passed in. Nothing ties them to the hosts written into the bundled rules, which is how a demo started without options and the program's built-in sources can disagree. Parsing a host string at runtime to get a number we could simply state is also needless.

I'll replace the macro table with a `default_ports` array of plain integers. I'll expose it through `default_port(source)`, which returns 0 for anything outside 1 to `source_count` so callers can't index out of range. The bind path calls it directly, and the "cannot listen" message rebuilds the address as 127.0.0.1 with that port. Once the port is a literal, the "bad default host" failure can't happen, so it goes, and `port_of` goes with it. Some build file probably still defines the old host macros, and it needs a look.

The ninth site is meant for a source that only a rule file adds, so its layout must differ from the other eight. That makes `source_count` 9, and every `std::array<…, source_count>` in this file gains an entry. `search_entries` gets "/search" with the parameter "kw". In `route_request`, the book prefix becomes "/novel/" for source 9. I'm adding a third case to the existing ternary rather than restructuring it, because the other sources keep "/book/" and the biquge special case stays as it is. Site 9 is not one of `https_source`'s sources, so it serves plain HTTP. The page builders in the other file need matching cases: `book_path`, the search rows, the catalogue, UTF-8 output, and the meta tags with a space before the slash. Without them, the routes would lead to empty bodies.

The edge case to watch is any code that loops over `source_count` and assumes it equals the eight built-in sources. The all-source search and doctor still expect 8 rows, because the built-in table has eight entries. The demo has nine, so loops over the built-in sources must not switch to `source_count`. Source 9's port, 18089, must also not collide with the other eight.

For tests, one should assert that `builtin_source_table()` names 127.0.0.1 with `default_port(source)` for sources 1 through 8. That pins the demo and the bundled rules together, so a change to either shows up. The CLI tests should set `XDG_CONFIG_HOME` to an empty directory so that a user's own rule or sites file can't change what they see. It's also worth covering the all-source search with one stalled site, to confirm that site counts as unreachable while the other seven still return their rows.